On file systems without hard links, such as FAT, replacing a folder's set of output files does not work the way it does elsewhere. The old files cannot be kept aside by linking, so a rename that fails partway can leave a mix of old and new files, or the replacement cannot run at all. On such volumes the replacement should still succeed. If any step fails, the folder should end up exactly as it was, with the old contents restored, the new files removed and no leftovers.

I think `replace_all` keeps the old versions of the target files aside by hard-linking them to side names before it renames the freshly written files into place. If a rename fails, it renames those links back. That rollback depends on `link` working. On FAT there is no such operation, and I need to check what the current code does when `link` reports that. Either way, the guarantee that a failed replace leaves the old set intact is lost there.

My plan is for the file system's `link` to say explicitly that linking is unsupported. In that case `replace_all` copies each old file to its side name instead. Copying is slower than linking, but it leaves the original in place until the new file is renamed over it. That matters more than speed. Renaming the old file aside instead would open a window where the target name is missing. The rollback path must not care how the side copy was made. It puts each old file back and deletes names that did not exist before, such as a brand-new `d/c`. It also clears out the side copies and any staging folder.

To test this, I override `link` in a `MemoryFileSystem` subclass so it always returns unsupported. A `FaultHook` fails the Nth `rename`, and the hook counters are reset on every iteration. With no failure, the folder must hold exactly the three new files. With failures at renames 2, 3 and 4, which fall at different points during placement, the call must throw `ErroreFile`. The contents must then be exactly the two old files, and `list("d")` must show only two entries, so no side copies are left behind.